Two separate functions look up a drawing bitmap in a folder while ignoring letter case, and they behave differently. The one this screen uses fails on a folder recorded with Windows backslashes. Lookup should behave the same everywhere, so the screen finds drawings whenever printing does.

In this file a free FindDrawing(dir, name) sits awkwardly between two anonymous namespaces. It returns empty for an empty dir, tries the exact name, and then scans the entries for a case-insensitive match. The other FindDrawing(folder, mode) already retries with backslashes turned into slashes, but it only takes a mode. The screen code asks for kWallDrawing, kBaseDrawing and kDitchDrawing by name, so it probably misses a folder written as "C:\..." style paths. Rather than copy the backslash handling here, I'll give the mode-based file a name overload carrying both behaviours. The mode version then just forwards. This file drops its definition, the main header drops the declaration and includes the other header instead.

There is one edge case to keep. The name overload returns empty when no folder is given, while the mode version still falls back to ".". Tests should pin down backslash folders, a ".BMP" against ".bmp" match, an exact match, and an empty folder for each overload.